Upserts currently put the key column in the update's SET list. That rewrite is pointless, and on SQL Server it breaks the load: when the key is an identity column, every row's IF/ELSE statement fails with "Cannot update identity column", and the insert branch fails with it. Upserts should update only the non-key columns, so identity-keyed tables load correctly.

Today the SET list in the update half of an upsert is built by Assignments, which pairs every name with its expression, key included. So the SQL Server form reads "set [a]=...,[b]=... where [a]=...". The PostgreSQL and SQLite update statements do the same. Assigning the key is never needed, because the row was found by that same value. On SQL Server the if-not-exists/insert/else/update block is one statement, so error 8102 aborts the whole row. The simplest fix is to pass the key index into Assignments and skip it there. Then every dialect that uses Assignments changes together, rather than each builder filtering separately.

There is an edge case. When the key is the only column written, dropping it leaves an empty SET. Assignments should keep the key in that case, and the SQL Server builder should just return the insert part with no else branch. The SQL writer's expected upsert text has to lose the key assignment, and so do the dialect tests. A TDS-level test should confirm that an identity-keyed upsert commits every row.